Today, program control requests and program events carry no record of who asked for them: a start, pause or stop from the control socket looks the same in the record as one from the window. The running program's state also lives in a single file beside the module's state file, so different modules end up sharing one program state. Each module should have its own program state, and any earlier shared file should be taken over by the default module, with the operator told that it happened. Program actions and the events they cause should name their source in the record.

Right now StartControl wires hooks.program to call run->Control(action, name) with no asker, and the told hook records an event without saying where it came from. ProgramRun is gaining a source parameter on Control, Start, Pause, Resume, Next and Stop, and it tags whatever the runner then reports as told. So my lambdas have to pass source through, and RecordProgramEvent has to take it, so the record can show who acted. In StartPrograms the state path is built from completeBaseName() of the module's state.conf plus ".program.json". Since the state file is always state.conf, that gives state.program.json in the module's state folder. I'm replacing it with options::ProgramStatePath(module), which adds the module's label to the file name, so each module gets its own file.

Fixing the path alone would strand whatever an earlier version saved. So before anything reads the state, I call options::TakeEarlierProgramState(module) and echo any message it returns to standard error. It renames the old file only for an unnamed module, and only when that module's own file isn't there yet. If the rename fails, it says the old file is not read. I still make the folder with mkpath from the new path's directory. A test should pin down a few things. The old file moves once and only for the default module. An existing own file is left alone. A program action from the socket shows the asker's source in the recorded event.